When a boat file cannot be read, the error often doesn't say where the fault is. A bad integer attribute, an unreadable Version, a missing root element and a text file with no version line all report only the file name. The XML parse failure is the only case that already gives a byte offset. Every one of these should carry a position: a line for the text format and a byte offset for the XML format. Also, when saving calibration data fails because the existing XML file is broken, the user gets a fixed message and nothing records what went wrong. The cause and its location should be logged.

Today `StrictInteger` takes an optional line that defaults to none, and it passes only the file and that line to `tv::BoatFileError`. The text loader supplies line 2 for the version. The XML callers supply nothing: `AttributeInteger` and the Version read both call it with just the file and a label. The "no root element" error in `ParseXml` and the "no version line" error in `LoadFromTXTBoatFile` pass only the file. The XML parse failure is the one place that already reports `result.offset`. So most boat-file errors leave the reader searching the file by hand.

For the XML side I'll report a byte offset, not a line. pugixml hands me `offset_debug()` on a node directly, and computing a line would mean rescanning the text. The parse-failure path already uses an offset, so this matches it. `offset_debug()` returns a negative value when pugixml can't tell, and a null node gives no offset. A small `NodeOffset` helper will turn that into an empty optional rather than casting a negative value to a huge unsigned number.

Attributes have no `offset_debug()`, so for a bad attribute integer I point at the element that owns it. That is close enough to find by eye.

To carry the offset, `StrictInteger` gains a trailing optional offset. I'll drop the default on `line` so every call says explicitly which kind of location it gives: the text caller already passes 2, and the XML callers pass nullopt plus an offset. The `BoatFileError` constructor now takes message, file, line and offset explicitly, which this relies on.

Edge cases:
- When `Version` is missing, `child_value()` is empty and the integer check fails, but the node is null and has no offset. I fall back to `FileInformation`, and if that is also missing, to the root. That reports the nearest element that actually exists.
- For "no root element" there is no node to point at. The natural place is the end of the input, so the offset is `bytes.size()`.
- For "no version line", the version is expected on line 2 (it is read from `lines.Value(1)` with line 2), so that error names line 2 as well.

`SaveCalibrationDataToXMLBoatFile` catches `BoatFileError` and shows only "Error saving boat file". I want that user message to stay as it is. Instead I'll hand the caught error to `tv::LogFileFormatError` under the class name, so the file and position land in the log rather than being thrown away. That helper lives in `foundation/logger.h`, so that header has to be included.

Tests should pin down:
- A non-integer attribute reports the owning element's offset, with no line.
- A non-integer `Version` reports the `Version` element's offset.
- A file missing `Version`, or missing `FileInformation`, falls back to the parent or the root.
- An XML file with no root element reports an offset equal to its size.
- A one-line text boat file reports line 2.
- Saving calibration data over a broken XML file still returns false and shows the same message, and it also writes a log entry that carries the location.